The gpusim run tests and the GPU reward token-game tests each keep their own copy of the same facts about the GPU study's twelve performance variables. Both define the variable index enum. Both carry the study's expected observations, {13, 3419, 1, 2, 2, 5, 0, 1, 5, 0, 2, 2}. Both have the clock-cycle formula built from the counts and the same block of identity checks. If the model or its reward weights change, every copy has to be edited by hand and the copies can drift apart. There should be one shared definition of these variables, values and identities that both test suites use.

Today this test file declares its own enum of the twelve performance variables, from token_game through l1_writes, and ends it with kNumPvs. That bound sizes the Observations vector, checks each CSV line's index, and drives the loop in Replication. A local Cycles helper rebuilds clock_cycles from the counts: 300 per DRAM read, 200 per DRAM write, 600 per L2 read, 175 per L2 write, 32 per L1 access, 26 × 3 for the computes, plus token_game. The study's expected vector is spelled out as a literal twice, once in the study-experiment test and once in the affects-list builder test. The identities test writes out eight separate expectations in a row.

The reward token-game test has the same enum, the same formula under the name CyclesFromCounts, and the same literal and expectations. The two files really describe one model from two angles, one through the simulator process and one by playing the reward nodes directly. They should say the same thing in the same words. So I am moving the enum, the expected study observations, the cycle formula and the identity block into one shared header, GPU/Reward/GpuObservations.h. Both tests will include it.

I considered keeping the enum local and sharing only the numbers, but the numbers are indexed by the enum, so splitting them invites an off-by-one. Sharing the whole set is simpler. The token-game enum had no count member, while this file needs one. So the shared enum gains a terminator, kNumGpuVariables, and every use of kNumPvs here switches to it. I will keep the names token_game, clock_cycles, dram_reads and so on unchanged. The tests still index with them, for example run.csv.obs[token_game] and v[dram_reads], and renaming them would only add churn. The helper is called CyclesFromCounts, as in the reward test. The fixed three computes stay inside it as a constant. That matches the comment that every replication runs 13 dispatches and 3 computes.

The identities become one call, ExpectIdentities(v). A helper that uses EXPECT_EQ reports failures at the header's line rather than the caller's. The reward test already wraps its loop in SCOPED_TRACE, so it still shows which replication failed. In this file the loop has no trace, so a failure message is probably a little less specific than before. That is acceptable, but worth remembering when reading a failure. ExpectIdentities has to check exactly what the old lines checked. The fixed counts are 13, 1, 2, 2 and 5. Reads must balance: total plus result reads equal DRAM plus L2 plus L1 reads. Writes must balance: output plus result writes equal DRAM plus L2 plus L1 writes. And clock_cycles must equal CyclesFromCounts. Otherwise the refactor quietly weakens the tests.

StudyObservations() should return the same twelve values as before, in enum order. The override test compares CyclesFromCounts(c.expected) against c.expected[clock_cycles], so the shared formula must give the same result as the old Cycles, term for term. Note that Cycles added v[token_game] while the reward copy wrote 1 * v[token_game], which is equal. The header must also be includable from both test targets. This file reaches it through the GPU/Reward path, and the reward test includes it by its bare name. Probably the build setup needs checking so both include paths resolve.

None of the tests change what they assert. The real check is that the run tests and the token-game tests both still pass and still share one source of truth. If a reward weight changes later, only the shared header should need editing.